When two copies of the program run at once for the same user, the pictures extracted from loaded covers share one folder. Pictures with the same name overwrite each other, so one window can show the other's picture, and the files stay behind after exit. Each running program should keep its own pictures and clean them up when it ends.

The program side is already settled: extracted pictures go into a separate folder for each running program, under the user's runtime folder, and that folder is removed on exit. What remains is a test that actually runs two programs in one user's session. To do that, I have to let CSleevoraUser pass a shared runtime folder through to CProgram. CProgram gains an optional runtime folder, and when none is given it keeps its own home's runtime folder. The user helper currently finds its main window by title alone. With two programs showing the same title, MainWindow could pick the other process's window. So it needs to search by title and by ProcessId.

WaitForMainWindow called WaitForWindow(kMainTitle). That call knows nothing about processes, so it would count the first program's window as the second's. I change it to WaitUntil MainWindow() is non-empty, which goes through the process-aware lookup. The test should load covers whose pictures share inner names, one red and one blue. After the second program exits, the test checks that the first still shows red. It then checks that no sleevora-pictures-* folders remain in the shared runtime folder.